Sending a message with `yav send` says nothing when the message can never be answered. This happens when it names no sender and the session owns no perch. It also says nothing when the target id was never seen here, as with a typo like `crol` for `carol`. Either way the message just spools silently, and the sender believes a reply or delivery may come. The send should still go through with exit 0. It should also print a warning on stderr for each case, and stay silent when a sender is named or the message is a reply.

As I understand `send` today, it resolves the target and spools the message. It prints something like "SPOOLED:carol" on stdout when no listener is reached, and the process ends with code 0. The sender may come from an explicit second argument, from the perch owned by the session named in `YAV_SESSION_ID`, or from `--reply-to`. When none of these applies, the message probably goes out with no sender at all, and the recipient cannot reply. Nothing tells the user. Likewise, an id nobody ever polled under is accepted like any other, and a spool is created for it.

I want two warnings on stderr, with stdout and the exit code unchanged. The first is "WARNING: no perch of this session to send from", followed by text saying "<target> cannot reply". It is printed only when the send has no sender by any route. The second is "WARNING: no agent <id> was ever seen here". I keep sending in both cases rather than refusing, because spooling ahead of a listener is a legitimate use. Refusing would break scripts that send to agents not yet started.

The tricky edge is "ever seen". If I judge it by whether the target's directory or spool exists, the first typo'd send creates `crol/spool.db`, and the second send would look like a known agent. So the check has to rest on evidence that an agent actually ran there, probably an info record or a past perch, and not on the spool that a send leaves behind. The spool itself must still be kept, so the message is not lost. `--deferred` sends go through the same path and should warn too. Replies via `--reply-to` carry their sender and must stay silent.

The test should pin down several cases. A send from a session whose perch is alice has empty stderr. A bare send spools to carol and carries both parts of the no-sender warning. An explicit sender and a `--reply-to` each give empty stderr. A typo warns on two successive sends, and the spool file for the typo exists afterwards. The `--deferred` form warns as well. At the end, stopping alice's listener still exits cleanly.